The smoothed model's noise-ratio solver returns a number even when its residual evaluates to NaN, for example from a NaN coherence or SPAC value. In that case it should report that there is no solution. A made-up noise ratio would otherwise flow silently into the curve estimates.

In `NoiseRatio` the residual is tested only with ordered comparisons. If `residual(0)` is NaN, `<= 0` is false, so the code goes on to widen the bracket. There `while (residual(b) > 0)` is also false for NaN, so the loop stops at once. A NaN is then taken to mark a sign change, just like a real root at `b`. The search that follows probably ends up bisecting a bracket that has no root and returns a meaningless ratio instead of `std::nullopt`. The same thing happens if the residual turns NaN only at some larger `b` during the widening.

I evaluate the residual at zero once, check it for NaN and return `std::nullopt`. I then rewrite the widening loop so that it continues while `!(r <= 0)`, which means NaN no longer ends it, and inside the loop I return `std::nullopt` on NaN or once `b >= eps_max`. Only a residual that is truly non-positive counts as bracketed. Finite inputs follow exactly the same path as before. A test should check that a NaN coherence gives `nullopt`, and that ordinary cases, including the zero-ratio return and the `eps_max` cutoff, are unchanged.